Two source files each define their own private RAII wrapper for CreateFile handles, and the two copies have already drifted apart: one has a valid() check and the other does not. The shell should keep a single shared file-handle wrapper, so both save paths close handles the same way and future fixes only need to be made once.

This file's save code has its own ScopedFile in an anonymous namespace. It closes the handle unless the handle is INVALID_HANDLE_VALUE, and it offers valid() and get(). The clip-writing code elsewhere has a second ScopedFile with the same destructor logic but no valid(). The shell already has a header of scoped handle wrappers, such as ScopedGetDc. The cleanest move is to put one ScopedFile there, with valid(), and include that header here. The local comment says "unless it is handed on", but the class has no release method, so I am dropping that wording.

Copying one local class into the other file would keep the duplication, so I am not doing that. Once both local copies are gone, the name no longer clashes in either file. Both callers need to include the shared header. I also need to check that nothing else in either file relies on the local definition. There is no behavior change to test: the destructor still skips INVALID_HANDLE_VALUE. A build of both files is enough to confirm it.